The resampling library is loaded from the data folder first and from the system only as a fallback. Any configuration file can name that folder. The system's libsoxr.so.0 should be preferred, and the data folder's copy used only when the system has none.

Today loadLocked tries platform::joinPath(dataFolder, kFileName) first, when dataFolder is non-empty, and falls back to opening the bare kFileName from the system. The header comments on kFileName, load() and get() describe that order. Because a configuration file may point the data folder anywhere, whatever libsoxr.so.0 sits there gets loaded even on machines that have their own. I'd rather code from that folder run only when the system has no library.

So I swap the two open attempts in loadLocked. The empty-dataFolder guard stays on the second attempt. The early return once a library is loaded stays the same. The three header comments have to be rewritten so they say "system first, then data folder". Otherwise they would contradict the code.

A test should check three cases. With a library both on the system and in the data folder, the system one is chosen. With none on the system, the data-folder copy loads. An empty dataFolder still tries only the system.